Selecting a list-view item (and setting other item states such as focus) does nothing when the control has no window yet. Code that sets Selected while building the form finds the item unselected once the window appears, and Selected reads false until then. The same state is also lost whenever the list view's window is destroyed and made again, for example after a style change. Item states should behave like captions and other item properties: set them at any time, read them back at once, and have them survive the window being recreated.

Today TListItem::setState is a const method that sends LVM_SETITEMSTATE only when the view exists, has a handle and the item has an index. Otherwise it returns and the request is dropped. Selected asks the window with LVM_GETITEMSTATE and returns false whenever there is no handle. Nothing on the item remembers a state, so anything set before CreateWnd, or held by the old window when the control is rebuilt, is gone.

I will give each item its own memory of state. setState stops being const. It folds the requested bits into a kept state, (kept & ~Mask) | (State & Mask), and records in a kept mask which bits have been touched. It then still sends the message when a window exists. A new hasState(State, Mask) answers from the window when there is one and from the kept bits otherwise, so Selected becomes a one-line call to it. Keeping the last value on the item is simpler than queueing calls on the view, and it follows how captions and sub-items already live on the item and get pushed to the window. CreateWnd then has to reapply the kept state under the kept mask for every item once the items are inserted. I am adding a DestroyWnd override to TCustomListView so that, before the window goes, it probably reads back each item's live state for the touched bits and stores it, since the user may have changed selection by clicking. I still need to confirm that the item notifications fired while states are reapplied do not reach OnChange/OnChanging as if the user had made the change.

Edge cases: a mask with several bits where State is only a subset, which is why hasState compares the masked bits to State rather than testing for non-zero. Items with Index() < 0. A control that never gets a window. Tests should pin down three things: Selected set before the handle exists reads true at once and is selected in the window after creation; a selection survives a recreate; clearing a state without a window reads false.